When one of the parameterized keyboard tests fails, gtest describes the failing row as an opaque dump of its struct bytes, so it is hard to see which case broke. Each row of these tests should instead be printed by a readable label such as its description, so failures point straight to the case.

The key tests take their rows from plain structs: AccessKeyRow, KeyRow, EditRow and ListKeyRow. Most carry a `what` description; AccessKeyRow has `from` and `button` instead. gtest cannot print these structs, so on a failure it falls back to a hex dump of the object's bytes. That says nothing about which case broke. The same problem probably affects the other parameterized suites in the window tests, so they should get the same treatment.

I will give each struct a friend PrintTo that writes its label. For AccessKeyRow I join `from` and `button` with an underscore, because neither field alone tells the rows apart. A friend defined inside the struct is found by argument-dependent lookup, which is how gtest looks for PrintTo. This is less work than writing an operator<< for each type, and it keeps the printing next to the data. Streaming a null `const char*` would be a problem, so I only print fields that every row seems to fill in; that still needs a check against the tables. The file must have std::ostream available. A test of this is just reading the printed parameter in a deliberately failing case.